The "shown again" benchmarks time only a window re-showing the loft. A real return first notes that the loft changed meanwhile, and that part is left out. The races benchmark and its siblings should time the whole return, so that their ratio against the raw year read reflects what users wait for.

Today racesShownAgain loads a Concurso1 and times a lambda that only calls showStoreAgain, then divides that time by g_rawYear. When a user brings the window back after the loft changed, the window first notes the change: its lists keep what they show for the click that brings it back, and then it shows the loft again. The benchmark skips that noting step, so the measured return is cheaper than a real one. I want each timed iteration to note the return and then call showStoreAgain. The register and desk benchmarks need the same fix, so the three stay comparable.

I could reach into the dispatcher directly, but a small helper in the testing header, taking a Form*, keeps benchmarks away from detail:: internals. That means including platform/ui/testing.h here. Both calls have to sit inside the timed lambda, not before it, so that every iteration pays for the note. The helper probably needs Concurso1 to be a Form, which is worth confirming.